The fuzz target for WebDAV listing replies only checks that every listed member name stays inside its folder. It says nothing about the endpoint's own name scan. That scan could wrongly reject good names, or disagree with the harness, and nothing would notice. The harness should hold the endpoint's real name check to the same rule, in both directions.

Today the harness takes a reply. For every entry after the first, it asserts fuzzsupport::IsSafeName on the entry name. That only proves the parser never lets a bad name through. It never exercises the endpoint-side IsSafeEntryName that decides whether a name enters a tree. So a scan that is too strict, or one that drifts from the rule (not empty, not "." or "..", no "/" or NUL), goes unseen. I want the assertion to compare IsSafeEntryName(entry.Name) with IsSafeName(entry.Name) for equality. A mismatch either way then aborts, and the message names both failures.

To reach IsSafeEntryName I need the UTFileOper endpoint header. The header comment should state the two-way rule. IsSafeName's comment also changes from "every endpoint" to "an endpoint", since it now acts as the reference for one endpoint's check. Names that matter here are empty strings, "." and "..", names with an embedded NUL, and names containing "/".

I still need to check whether names with these characters can actually arrive as entries. If they can only be dropped earlier, the equality check is probably tested mostly on the good side. The path-tail check on RelPath stays as it is.